When a CGATS file states both L*a*b* and XYZ for each patch, the reader keeps only the L*a*b* and drops the XYZ columns. Tools that get such files back, including the colours files we write ourselves with both L*a*b* and XYZ, lose the XYZ the file actually states and can only recompute it from L*a*b*, which does not give back the digits written. The reader should keep the stated XYZ as given, alongside the L*a*b*.

Today, when the parser decides on a stated colour, it takes the L*a*b* triple if all three L*a*b* columns are present and otherwise the XYZ triple. It gives those three columns the roles kStatedRole - k, and each row writes them into Patch::values. Any XYZ columns beside a complete L*a*b* get no role, so their values are skipped. A file that states both colours comes back with XYZ only derivable from L*a*b*. That breaks the promise that reading a written colours file returns the same values to the digits written. I add a Patch::xyz array and a MeasurementSet::statesXyzToo flag. The flag is set only when L*a*b* is complete and the XYZ triple is complete too. Otherwise XYZ-only files still go into values as before, and a partial XYZ set is still ignored rather than half-filled.

For roles, I fit a new band between the stated and device bands. kAlsoXyzRole is -13, so its components are -13, -14 and -15, still above kDeviceRole at -20. In row parsing, roles above kAlsoXyzRole go to values, roles above kDeviceRole go to xyz, and the rest stay device values. This reuses the existing role <= kStatedRole numeric branch and its RowFailure on bad numbers, instead of adding another path. Tests should check that a file with both colours fills values with L*a*b* and xyz with the exact XYZ, and that the flag is false for L*a*b*-only and XYZ-only files. They should also check that partial XYZ beside L*a*b* is ignored and that device columns still land in the right places. Code that consumes the stated colour probably needs a look to prefer xyz when the flag is set.